A damaged or very large profile file causes two problems today. Looking up sections and keys is slow, because every lookup walks the whole file, so a big file loads slowly. When a value is wrong, a loader such as the grid-layout reader can only report that the file is unreadable. Reading should stay quick at any file size, and a loader's message should be able to name the line that holds the bad value.

Today `ProfileFile` stores sections and entries as plain lists, and it compares names case-insensitively through `sameName`. `findSection` scans every section. While loading, each key is checked against every earlier entry of its section so that the first occurrence wins. That costs quadratic time for a large section. I'll keep the lists so that order is preserved for writing. Next to them I'll add a hash from the case-folded section name to its index, and a per-section hash from the folded key to its entry index. Both are filled while loading, and a helper appends a section and indexes it in one step. Folding with `toCaseFolded` gives a key that agrees with the case-insensitive comparison used before. Holding indices rather than pointers avoids dangling references when the list grows. Any code that removes or reorders entries would leave the indices stale, so I'll add a `reindex` that rebuilds both hashes. The setters and remove paths still need a look to make sure they call it.

While reading, I'll count lines from 1 and store the count on every entry and section. `lineOf` then returns it, or 0 when the value did not come from the file. The layout reader's bounds check needs exactly this to say "γραμμή N" in its message. Tests should cover several things. A duplicate key, in any case, keeps its first value and first line number. A repeated section header merges into the first one. Lookups stay case-insensitive. Line numbers stay correct across comments and blank lines. `lineOf` returns 0 for values set in code.